The test sources do not follow the project's current formatter style. Calls that fit on one line past the opening parenthesis are broken at awkward points instead. Reformat them to match, so the formatter check passes and later diffs stay free of whitespace-only noise. Test behaviour must not change.

In the simulated-scene sweep test, the EXPECT_NEAR call aligns the arguments of test::binPowerDbfs under its opening parenthesis. That wraps block.sampleRateHz onto its own line. The formatter now prefers to break right after EXPECT_NEAR's opening parenthesis and keep the whole binPowerDbfs call on one indented line. The expected value, carrier.powerDbfs + kSceneGainDb, and the tolerance of 1.0 then follow on the next line. I am not changing the logic: same arguments, same expectation, same SCOPED_TRACE and found counter. The likely cause is a changed formatter configuration, such as a longer column limit or different penalties. So I should run the formatter over the tree rather than hand-edit one spot.

Other test files shift as well. For example, the BladeRfOpenFailure INSTANTIATE_TEST_SUITE_P call now packs its arguments after the opening parenthesis. No new tests are needed. The existing suite should build and pass unchanged, and the formatter check should come back clean.